When the monitor link drops, the real-time graph window keeps sending a register read on every timer tick. With a cable out, the link just piles up those requests, two a second. The graph should stop asking while disconnected and keep scrolling, leaving a gap in the chart.

Right now GraphFormLogic::OnTimerTick calls m_io.ReadRegisters(m_plotted) on every tick whenever anything is plotted. It then shifts every sample column up a row, and the last row waits for the answer. Nothing checks the link. After OnLinkLost the link only queues these requests. I'll guard the read with m_doc.Connected() and leave the scrolling alone, so time keeps moving and the unanswered row stays empty and shows as a gap. Stopping the timer or freezing the chart would hide how long the monitor was away. It would also need reconnect logic in this class, so I don't want that.

For the unit test, the rig has to start out connected. So its constructor now feeds the document a StatusAnswer (firmware 7.0, STATE_STOPPED) before InitialUpdate, or else none of the existing tick tests would send anything. The test then calls OnLinkLost, clears the io, and ticks once. It checks that nothing was sent and that the newest sample in column 1 is NaN.